The options dialog reads the language folder from disk itself, globbing a file pattern to fill its language list. A view shouldn't touch the filesystem. The dialog should just display whatever language names it is handed, so the listing logic can live elsewhere and the dialog test needs no real files.

Right now OptionsDialog::setLanguageFolder takes a folder and a glob pattern. It builds a QDir, calls entryList with Files | Readable, sorts by name ignoring case, and fills fileLanguage_ with the result. So filtering, readability and ordering are all decided inside the widget. Its test has to create a QTemporaryDir with German.lng, English.lng, notes.txt and finnish.lng just to check the list. I'll change it to take a vector of names: clear the list, then add each name in the order given. I'm not adding a dialog-side glob helper. Keeping the widget dumb is the point.

The filtering and case-insensitive sort now become the caller's job. LanguageAndFont probably does the listing; its constructor now takes a DataFolders pair instead of a bare program folder path, and its fixtures change to match. The dialog test should pass names already in order, such as English.lng, finnish.lng, German.lng, and check that the list shows exactly those. It should also check that double-clicking still hands the name on. An empty vector should leave the list empty.